When a user picks a file or folder whose name has letters the program's code page cannot hold (say "Łódź.jpg" as the logo, or a "Łódź" folder for a backup), the program takes a path with those letters lost. That path may name a different file, or nothing at all. Such a choice should be refused, with a message listing the letters that could not be held, and nothing should be read or written. The test dialogs should also be able to give back a path exactly as the system returns it, so this case can be tested.

Today the scripted dialogs in the test support hand back whatever string the test queued, unchanged. A test can only give the path in the program's own code page, so it never sees what the real dialogs return, which is UTF-8 from the system. The real implementations are moving to a shared protected helper on `Dialoghi`, `percorsoScelto`. It turns a system path into the program's path, or returns empty and records the letters in `lettereNonTenute` when the code page cannot hold them. The scripted double has to go through the same helper, or the refusal path never runs under test.

I'll add a `diSistema` flag to `Attesa` and a `rispondiDiSistema` that queues a UTF-8 path as the system gives it. The existing `rispondi(string)` keeps its meaning, a path in the program's code page. I convert it with `percorsoDiSistema` before passing it through `percorsoScelto`, so old tests still get their path back and `lettereNonTenute` is cleared. A path the code page holds should come back unchanged. The new window test pins the refused case for the logo and the backup folder. There must be an error whose text ends "U+0141, U+017A", the logo copy stays empty, and no new file appears under the data root.